The mosaic writer cannot attach a record of the job that made its output. Redaction and BMP saving can pass one to be stored with the new file. A mosaic output should carry the same record, so that every output the tool writes can tell which job produced it.

FileMosaic::Write takes the output path, the block bounds, the stride and an ExistingOutput choice, and nothing else. It has two routes. When the mosaic is not streamed, it pixelates in memory and calls SaveBmpFile. Otherwise it goes through StreamByDepth and StreamWith into WriteBmpFile. Neither route has a way to hand on a job record, even though WriteBmpFile can now call OutputFile::RecordJob right after Open and before the body is written. So I add a trailing `const char* jobRecord` defaulting to nullptr, the same form SaveBmpFile, WriteBmpFile and RedactFile use.

The default leaves existing callers alone, and a null record means none is recorded. I pass the record down both routes, through SaveBmpFile on one and through StreamByDepth and StreamWith on the other. That includes the case where the output is the input and the mosaic is made in memory. It must not be dropped there. The header comment should point readers to OutputFile::RecordJob. Callers in the command-line code probably need updating to pass the record, which still needs a look. Tests should check that a record reaches the file on both the streamed and in-memory routes, and that no record is written when none is given.